When a movie export fails while it is being finished, for example because the disk fills up just as the trailer is written, stop_movie only logs the error. It returns nothing, so the caller cannot tell that anything went wrong, and a file that will not play is left on disk looking like a finished export. stop_movie should report whether the whole file reached the disk, log the failure and name the file, and remove the incomplete file.

Today the movie code keeps its own deleters for the FFmpeg objects. Its format deleter closes the pb when the output format is not AVFMT_NOFILE and then frees the context. It also has its own errorText. stop_movie calls av_write_trailer and avio_closep in turn, logs each failure and returns void. The media code's header in ff::av has a near copy of the same deleters, except that its format closer calls avformat_close_input because it owns inputs, and its source file defines a second errorText. I want one shared owner header that offers an input owner, an output owner, the common codec, frame, packet, sws and swr owners, and errorText. It should also have a helper that writes the trailer and closes the output, and that reports which step failed. In this header I keep the ff::av names (FormatPtr, CodecPtr and the rest) as aliases, so media callers probably need no edits. That still needs a check. Including the media header from the movie code would be the wrong fix: it brings in decoder and input helpers, and its FormatPtr frees the wrong kind of context for an output.

In stop_movie the finishing step takes the format by move, so the context is freed whether the trailer or the close fails. The log line uses the name of the failed step. When ok is false for any reason, including an earlier broken packet, the file is removed and false is returned. A null handle also returns false. For the test I set a file size limit just as the file is finished, for both mp4 and avi. The test then checks that stop_movie returns false, that an [E] line names the file and that the file is gone. The limit applies to every file the process writes, the captured log too, so it must stay at least 4096 bytes. Normal exports must return true, and a second stop on the same handle must return false.